After a backup run, nothing tells the user how much was backed up or how long it took. The wanted outcome is that the job records and shows the last run's file count, byte total and duration in readable form, such as "120 files (3.4 MiB) in 2 min 5 s". Verify runs should report progress against a known total too, so the user can judge whether a run behaved as expected.

Today the only human-readable size formatter is a SizeText helper in an anonymous namespace in the background-run code. It scales bytes by 1024 up to TiB and prints whole bytes with no decimals and larger units with one decimal. Nothing formats a duration. The job's new last-run text needs both, and so probably does the run's summary log. So I am moving SizeText into libStrings beside the other text helpers, and the background code will take it with a using-declaration. Copying it would let the two formats drift apart. The move needs cstdio, and DurationText needs algorithm.

DurationText clamps negative input to zero, because a clock step could yield a negative elapsed time. Under 10 seconds it shows one decimal. Otherwise it rounds to whole seconds with llround and shows "N s" under a minute, "M min S s" under an hour, and "H h M min" beyond that, dropping the seconds. Tests should pin down these boundaries: 9.95 s, which shows as "9.9 s" under the decimal branch, and then 59.6 s becoming "1 min 0 s" rather than "60 s". That second case looks odd, but the comparisons are done on the rounded value, so it is in fact "1 min 0 s". Tests should also cover 3600 s, negative input, and SizeText at exactly 1024 bytes and at the TiB cap.